When a form's OK button makes its pass over every field before saving, each form's per-field hook runs exactly as if the user had just typed that value. Some forms fill in defaults from that hook, and those defaults belong only to real typing. Re-running them on OK overwrites what the user set. Forms need a way to tell OK's re-acceptance apart from genuine entry, so that saving never changes the record behind the user's back.

Right now acceptAll walks m_edits in tab order and calls acceptField on each one, stopping at the first that fails. acceptField stores the value and then fires the decl's fieldAccepted hook. The hook gets only the window and the field's objectName. It has no way of knowing whether the user just typed the value or OK is re-accepting it. A hook that primes dependent fields when a value is entered will therefore re-prime them during the save pass.

I'll add an m_acceptingAll flag that is true only while acceptAll runs, and expose it as acceptingAll(). Hooks can check it and skip defaults that belong to the user's entry. I'm choosing this over a second hook or an extra parameter on fieldAccepted because it leaves every existing hook signature as it is. I'll set the flag with a QScopedValueRollback so it is reset even on an early return when a field fails. I'll also document the dual meaning in the FormDecl comment on fieldAccepted.

While I'm in this header, I'm also declaring ask(). It wraps STANDARDWARNING and preserves the record buffer and read state, because another window may read the file while the message box is up.

A test should pin down that a default set in fieldAccepted survives OK when acceptingAll() is checked. It should also pin down that acceptingAll() is false again after a failed pass.